The rescan timer tests have grown overlapping cases. Pausing is tested in three places: the Halt button while idle, a pause with the repeat timer armed, and a table of pause-and-trigger rows. The table resumes every row only through "upload now" and never checks that the pause has actually lifted. The interval table also repeats bounds it already covers. I want one table of pause scenarios. Each row should begin with the timer armed, be resumed the way a user really would, and confirm the controller is unpaused with its button reading "Pause". The interval table should lose its duplicate rows.

Today the interval table in the empty-pass test has eight rows. Two of them look like repeats to me. "negative is raised" expects 1, just as "zero is raised" does. "1e300 is held to a year" expects 31536000, just as the infinite row does. I am treating each pair as one bound tested twice, so I drop the negative and 1e300 rows. I keep unset, 300, zero, NaN, 35 days and infinite, since those still pin the default, a plain value, the lower raise, the NaN fallback, a large finite value and the one-year hold.

The pause coverage is the larger problem. PauseWhileIdleHoldsTheCycleAndResumeStartsAPass presses Halt while idle, clicks synchronise and sees nothing upload, then presses Halt again to resume. TheTimerNeverUndoesAPauseButUploadNowResumes arms a 60-second timer, pauses, advances the loop 60 seconds, then resumes with ibClickedOnSynchronizeAgain. APauseHoldsAgainstEveryTriggerUntilResumeOrUploadNow already loops over pause/trigger pairs, but its resume is always uploadNow. After that it checks only the uploaded items, never didHaltProcess or the button. So the two standalone tests are really table rows that need a different way to resume.

I give each row a third step, resume, alongside pause and trigger, all sharing one step type. The Halt-button case becomes a row: halt, then ibUserClickedOnSynchronize, then halt. That row also absorbs the old "remote pause then start-up" row, because synchronise as a trigger is now covered. The "then the timers" row resumes with ibClickedOnSynchronizeAgain, which carries over what the armed-timer test proved. The watcher-event row and the pause-during-scan row keep uploadNow. With these rows, all three resume paths are exercised.

For the timer rows to mean anything, every row has to start with the timer armed. The setup therefore sets auto-synchronise and sPrefSecondsBetweenScans to 60. It then runs one synchronise pass while the folder is empty, waits for rest, and only after that adds client/a.jpg. The order matters. If the photo existed before that first pass, it would upload before any pause, and the row would prove nothing. I need to check that the gated pause-during-a-scan row still behaves now that an arming pass runs ahead of its gate. I also no longer assert getRepeatTimer directly; I rely on the empty pass arming it, as the interval test shows.

After each resume, the shared loop checks three things: didHaltProcess is false, the last button text is "Pause", and exactly client/a.jpg was uploaded. The old table never checked the first two. The paused-state checks in the middle stay as they are: halted, with the button reading "Resume". The old idle-Halt test also checked the callback texts "Process Paused..." and "Process Halted... Click Resume If You Wish To Continue...". I still need to look at whether the loop body asserts those. If not, I must decide whether losing them is acceptable.

What the test has to pin down, then, is that no trigger (synchronise, watcher notification, settle retry, or the timer after advancing 600 seconds) undoes a pause. It must also show that each real resume path (Resume, upload now, synchronise again) both clears the pause and uploads the waiting item. Every row calls reset() first, so the rows stay independent under SCOPED_TRACE.